The report command line does not act the way the criteria window does. A two-character year such as "03" is taken as it stands rather than completed to a full year. The further directories saved in the default directory's list cannot be used, so every one has to be retyped as --dir. "--output -" writes a file named "-" instead of going to standard output. Giving the same --drive letter twice is not refused. Command-line runs should match the window, offer a --saved-directories option, and describe all of this accurately in the usage text, including the exit statuses.

Today parse_report_command writes each --dir value straight into criteria.further_directories, keeping a counter and stopping at 16 with "at most 16 --dir options". Years are copied exactly as typed. Any value given for the output option becomes output_file, including "-". The --drive option relies only on drives.add. A local listed helper builds the "A, B, C or D" text for the usage. That works for a single invocation, but it does not match what the window does with the same boxes.

The years are the simplest part. When the focus leaves a year box, the window completes it, so after all options are parsed I run start_year and end_year through complete_year and keep its text. Doing this once, after the required-option check, means "--start=03" and "--start 03" are treated the same. The usage has to say how two characters are completed: below 80 to 20xx, above to 19xx.

Saved directories are the awkward part. The saved list (dirfiles.ybx) sits in the default directory, and --default-dir can come anywhere on the line, so the parser cannot read it. Rather than fill the criteria array during the loop, I collect --dir values into options->directories. Then a separate fill_further_directories(saved, directories, criteria, error) puts the saved entries first and the --dir values after them. When --saved-directories is not given, the parser calls it at once with an empty saved list. Otherwise the caller, once it knows the default directory and has read the list, has to make the call itself; that code still needs to be written or checked. Saved entries that are empty or all spaces are dropped, because the window shows no box for them. A --dir "" still stands for a blank box. The limit is the size of the criteria array, and when a saved list is given the message gives the split: how many were saved and how many came from --dir, so a user over the limit can see which part to trim. The array is cleared before it is copied into, so nothing from earlier is left behind. The flag takes no value, so I check for it before the "--name=value" handling.

For --drive, a second mapping for the same letter would quietly replace the first, or be kept alongside it, depending on how drives handles it. I record the upper-cased first character of each value and refuse a repeat, so "c=..." and "C=..." clash. This check comes after drives.add succeeds, which probably guarantees the value is not empty. For output, "-" now leaves output_file empty, which means standard output.

The choice boxes are now settled elsewhere, with a message that lists the allowed choices, so the listing should come from one shared listed_choices rather than a private copy here. The usage text changes a good deal. It should say the choices may be typed in any case and that other text is refused with exit status 2. It should explain how relative directory texts and C:PEN2 are resolved, and that the output file is replaced whole and may not be a data file. It should list the exit statuses one by one and note that JSON always prints a whole document. Those promises depend on other code, so I need to keep them in step with it.

Tests should check that "03" becomes a four-digit year, and that a value starting with "8" is completed as the usage says. They should check that "--output -" leaves output_file empty, and that a repeated drive letter in mixed case is refused. They should check that 17 --dir options fail without --saved-directories. Calling fill_further_directories directly, they should check that saved entries come first, that blank saved entries are skipped, that --dir "" is kept, and that the overflow message includes the saved count.